Several checks report the location of a problem field as a dotted path: the UTF-8 validation, the unknown-field scan and the wire walker. Each builds that path with its own private joining helper, and the UTF-8 check builds map-entry locations by hand. The paths should come from one place, so that every check names the same field the same way, including map entries by index or by string key, and a format change lands everywhere at once.

In this file `Join` returns the bare name when `path` is empty and otherwise `path + "." + name`. `CheckMessageUtf8` uses it for each field's location. `CheckMapEntry` uses it and then appends `[index]`, or `["key"]` once it has a string key. The unknown-field collector has an identical `Join`, and the wire walker has the same thing under the name `JoinPath`. Three copies of one rule will drift. The map suffixes exist only here, so a quoted key is pasted in raw and nothing escapes a key that itself contains a quote.

I'll drop the local helpers and have all three call the shared builders in `common_dto/model/field_path.h`. These are `FieldPath(path, name)`, `FieldPath(path, name, index)` for an entry by position, and `FieldPathKey(path, name, key)` for an entry by string key. The `int` index in `CheckMapEntry` comes from a loop and is non-negative, so casting it to `std::size_t` is fine. The `.key` suffix used when the key itself is bad stays here. Whether `FieldPathKey` escapes odd keys still needs a look. The wire walker still appends its own `[n]` for repeated fields, so it is worth checking that this matches the index form. Tests should pin down the paths for a top-level field with an empty prefix, a nested field, a map entry whose key is not a string (by index), a map entry with a string key, and a bad key itself. Each should match what the other checks report for the same field.